The codebase still carries Hungarian-style names left over from an older convention: type names with a leading C (CConnectionSet, CHttpHandler, CWorker) and members with type prefixes (hSocket, bFound, iState, iPort, bRangeMode and similar). Newer code uses plain names, so the two styles sit side by side and reading or grepping is harder. The wanted outcome is one consistent naming style across the networking and FTP/HTTP code and its tests, with the declarations in this FTP data-connection header following it too. Behaviour must not change.

This header declares the FTP data-connection helpers: FtpDataHost, PassiveCommand, ConnectPassiveData, OpenPortListener and AcceptServerData. All of them take the connection set as CConnectionSet. The project-wide rename moves that type to ConnectionSet. The C prefix carries no meaning, and the other prefixed names are being cleaned up in the same pass, such as hSocket becoming Socket, bFound becoming Found, iState becoming State and CHttpHandler becoming HttpHandler. So the only edit here is the parameter type in each declaration. The comments, the default receiveBuffer = 0 arguments and the parameter order all stay as they are.

I considered leaving a using alias for CConnectionSet so old call sites keep compiling. I prefer to rename everywhere at once. An alias would keep the old name alive and undercut the point of the cleanup.

The matching source file has to change alongside this one. It needs the new signatures, plus set[slotControl].Socket in DirectIpv6, FtpDataHost and AcceptServerData, and reply.Found in PassivePort. The tests must change too: the proxy integration fixture and the SendCommand tests use ConnectionSet, and NextEvents(...).NetworkEvents & kFdConnect replaces lNetworkEvents & FD_CONNECT. I still need to search the whole project for any leftover CConnectionSet or hSocket uses, including the FTP handler. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing behaves differently.